Right-clicking in the list view always falls through to the default context-menu handling, even when the parent has already handled NM_RCLICK. The result is a second, duplicate context menu. A right click that the parent handles should produce no context menu.

Today ListView::handle calls mouseUp on WM_LBUTTONUP and WM_RBUTTONUP. For a right button it always passes the message to defaultProc, which probably yields WM_CONTEXTMENU. mouseUp sends NM_RCLICK through clickNotify, but the result of sendNotify is thrown away. So the parent cannot suppress the menu by returning nonzero. TreeView::mouseUp already checks the result of sendNotify for NM_RCLICK and returns early. I want the list view to follow that convention too.

I make clickNotify return the LRESULT from sendNotify, and make mouseUp return true when that result is nonzero. mouseUp also returns false early when nothing was pressed or the press button doesn't match. In that case a right-up still goes to defaultProc, so an unmatched release still gets its menu. Left-up keeps returning 0. The header declarations change to match, and the double-click path ignores the new return value. In the tree view I send WM_CONTEXTMENU to the control itself rather than to GetParent, so the control's own handling runs. A test should pin down that a nonzero NM_RCLICK reply gives no WM_CONTEXTMENU, and that a zero reply still gives one.